In step 4 of the sending wizard, a user can type or paste the destination folder as a real host path, for example the host location behind drive C:, instead of the drive form the program uses. That case is probably not handled well now: the path may be kept raw, saved raw as the default user folder, or refused. When a host path points inside one of the program's drives, the wizard should rewrite the box to its drive form (C:\Invio), save that form as the default if asked, and deliver the flow there. A host path outside every drive should be refused, and nothing should be written.

The destination box txtPathXCorbex is meant to hold a drive-form path, and the rest of the flow works in that form. That covers the default saved in common::OpzioniCorbix.UserDir when chkSetDefaultPath is checked, the folder the flow file goes to, and probably the row written to the register. A host path typed into the box falls outside that. I still need to check where the step-4 validation checks whether the folder exists, and how it turns a drive path into a host path with platform::hostPath. Most likely nothing maps a host path back to its drive. I will add that mapping at the point where the box is validated, not scatter it over each later user of the text. Then the box, the saved option and the write target all agree.

There are two cases. A host path under the emulated C: drive, such as onC("Invio"), should come back as "C:\Invio". That text must land in the box and in UserDir, and the flow file R0010115.T07 must be the only entry in that folder. It must not also appear in the drive's root, and exactly one register row must be written. A host path outside every drive, such as a QTemporaryDir, has no drive form. Accepting it would let the program write outside its own drives. So it should get the same refusal a missing folder gets today: "Il percorso indicato per la cartella di destinazione non esiste. Indicare un percorso valido." It should show with title "Corbix Doganali", the Information icon and an OK button. PassoCorrente should stay at 4 and the form stay visible.

The tests should pin down the rewritten box text, the saved default, the single file in the right folder, and the single register row. No message box may be shown in the accepted case. In the refused case they should check the exact single message, that the box text is left untouched, that the register is empty, and that the outside folder is still empty.